The render command's pictures for the mobile description lose every link on the page. Each picture is up to 2500 pixels high, which suits only the older mobile description, and nothing tells the seller where the links were. Render should also write a manifest of the pictures in which each link becomes a hot area. Cuts should avoid passing through a link where they can. The default height should be one that the newer description editor also accepts, with 2500 still available. Links too small to tap, or overlapping one another, should be reported. It should also be possible to get the manifest alone, without writing any pictures.

Right now the help text for render describes numbered pictures, each at most 2500 pixels high and 3 MiB, cut between entries. It also describes pictures.txt, which is echoed to standard output. No links are carried through, so a seller who uploads the slices ends up with a dead page. The cutter only knows about entries. Its blocked spans merge entry edges, and it has no idea where a link box sits, so a cut can land in the middle of a button.

I am adding links as a second kind of span to PageCutter and cutPage. They get weight over entries. If a link box fits in one picture and a cut above it would also fit, the cut never goes through the link. A box taller than a picture blocks nothing and is cut anyway. I prefer this to simply widening the entry spans. Entries already have their own fallback to background rows, and links have to give way in a fixed order: first rows outside both entries and links, then background rows outside links, then the top of the link the limit falls into. A single merged list would lose that order. Hot areas are computed per picture by hotAreasOf, which clips each box to the picture's rows and to the page's sides. Whether an area is too small is counted in page rows, not picture pixels. The phone scales the picture to the screen, so the link's share of the page is what the finger actually meets.

The default height drops to 2000, and --max-height 2000|2500 lets the seller choose. --manifest-only draws and cuts the page but writes neither pictures nor a folder. It prints slices.json without byte sizes and takes no --out. The help has to state all of this. It also has to name the new file, point to docs/slices-format.md, and say that links under 10 pixels high or overlapping another link are listed on standard error. The renderer's re-measure pass must also treat a moved link box as voiding the stretches already drawn, just as a moved entry edge does.

Tests should pin several things down. A cut that would fall inside a small link moves up to the link's top. A link taller than the limit is still cut through. When links cover every row in reach, the cut falls back to the entry rules. Hot-area fractions round outward and stay within 0 to 1. An area that is tiny after clipping is dropped.